The list-widget tests set up the same FileList twice: one test checks the offered files, the refresh and an unreadable folder, and a second repeats the setup only to check clicks, double-clicks and Enter. Other suites in the project are being trimmed the same way, with overlapping tests merged and repeated assertions dropped. I want the FileList behaviour covered by one test that still pins down matching, the click and double-click signals, keyboard movement and Enter, a choice surviving a refresh, and an unreadable folder leaving the list unchanged. Less duplicated setup keeps the suite shorter and quicker to read.

There are two FileList tests at present. FileListOffersOnlyMatchingFilesAndSeesNewOnesOnRefresh sets the pattern to *.AVI, points the list at the temporary folder and checks the three matching names and that nothing is chosen. It then picks row 1 with setCurrentRow, touches Added.avi and checks that the count stays at 3 until Refresh and becomes 4 after it. It also checks that Other.Avi is still the chosen name and that SetPath on a missing folder fails and leaves Path and count alone. FileListReportsClicksDoubleClicksAndEnter repeats the pattern and path setup, shows the window and checks signals. It single-clicks row 2, double-clicks row 0, moves down with the arrow key and presses Return. Most of the second test is setup the first one already does.

I will fold the signal checks into the first test and rename it so the name covers both parts. After the initial content checks I show the list, wait for it to be exposed and attach spies to Click and DoubleClick. A double-click on row 0 should give one Click and one DoubleClick, because the first click of a double-click also counts as a click, and FileName should become clip.avi. Key_Down should raise the click count to 2, and Key_Return should raise the double count to 2.

The arrow key already leaves row 1, which is Other.Avi, as the current row. So I can drop the explicit setCurrentRow(1) and let the keyboard step set up the choice that the refresh must keep. The existing check that FileName is Other.Avi after Refresh then does two jobs. It confirms that Down moved the selection, which replaces the separate Other.Avi check that followed the key press, and it confirms that the choice survives the refresh. The single click on row 2 goes away. A plain click is still covered by the first half of the double-click, and the Down key fires Click as well.

One edge case needs care. The list is now shown while Added.avi is touched and Refresh is called. Refreshing a visible list must still keep the current entry and must not emit anything that upsets the later assertions. The spies are not checked after the refresh, so extra signals there would not fail the test. The missing-folder check at the end stays as it is.

Nothing outside the test body should need to change. ClickRow with its double-click flag and the Touch and Texts helpers are already used here. The merged test should pin down the matching names, the exact Click and DoubleClick counts after each action, the clip.avi choice after the double-click, the count staying at 3 and then reaching 4 around Refresh, Other.Avi surviving the refresh, and a failed SetPath leaving Path and count unchanged.